The fast drawing path is slow on large jobs. Every step works out the cosine, sine and bump factor of every point again, even when the next step walks exactly the same angles with the same bumps. Every point sets up its pixel conversion from scratch. Every pixel of every splodge is inked one at a time, with a bounds check per pixel. Steps should draw noticeably faster on multi-core machines. The result must stay pixel-for-pixel identical to the reference, including which points are left out and which error messages appear.

Today drawStepFast builds each chunk by accumulating theta = theta + f.dtheta up to kTwoPi. For every point, computePoint calls cosZ and sinZ on theta, and it calls sinZ or cosZ again for the bump factor q. Which call it uses depends on f.d and f.tanBumps, and q is marked failed on a zero depth, a zero cosine or a non-finite result. Pixel coordinates come from getPixelFromReal, once per axis, and each call rebuilds the scale mapping. Inking goes through the ink lambda, which checks x against the canvas for each offset and calls inkPixel for each pixel.

Consecutive steps usually share dtheta. Because the angles are produced by the same repeated addition, they are bit-identical from step to step, so their trigonometry can be cached. I plan a ring of entries holding theta, cos, sin, q and qOk, rebuilt only when dtheta changes. When only b, d or tanBumps change, I recompute just q. Moving the bump code into a bumpFactor helper keeps the per-point fallback and the ring fill identical. I cap the ring at 1 << 18 entries. When the grain is finer than that, I remember it with ringTooFine so the build is not retried every step, and computePoint falls back to computing on the fly. Scatter random numbers used to be drawn inside the angle loop. Now I draw them after each chunk's angles, the same count in the same order, so the random sequence is unchanged. Large rings are filled in parallel on the pool, in disjoint slices.

For pixels, I hoist a PlaneToPixel built once per step. getPixelFromReal is reshaped around the same mapping, and its failure reporting moves into pixelConversionFailure, so both paths report the same message text exactly once.

For inking, I add a dedicated kernel for the common case: no source, no new colour, no limits, no interpolation, no best guess, and equal amounts on all three channels. In that case the work is a clamped add of amount × weight × shifted colour / 255. GCC vector_size doubles do the same IEEE operations lane by lane. clamp255 uses compares and selects that should behave like std::clamp(x, 0, 255), NaN included. I still need to confirm that inkPixel orders its multiplications and its firstStep update exactly the way this kernel does, because equality depends on it.

The kernel has two shapes. In the first, a row's offsets are clipped to the canvas in one go, which assumes that a row's dx values in the table are consecutive; I should check that where the table is built. Two neighbouring pixels then form six channels in three vector pairs. In the second, when a splodge lies wholly inside the canvas and inside its band's rows, precomputed memory distances, paired up, skip clipping entirely. The band test matters because threads own bands of rows. An odd offset count leaves one pixel, which inkSingle handles. The updates counter has to add the same totals as before.

Tests should compare the fast path with the reference pixel for pixel in these cases: several steps that reuse the ring, bumps changing between steps, tanBumps where the cosine is zero, a depth of zero, scatter on, a grain above the ring cap, splodges clipped at canvas edges and straddling bands, the dimmer, white colours, an odd number of offsets, and a scale of zero to check the error message.